The X11 GUI tests each carry their own copy of the same "wait until a condition holds, pumping the Qt event loop, give up after a timeout" helper. The frame-annotation X11 test and the drawing-form X11 fixture both implement it separately. Copies like this drift apart, for example in timeout, polling interval or event handling, and a fix made in one does not reach the others. I want one shared waiting behaviour that all the X11 tests use, with the tests still passing unchanged and the clipboard check still able to answer xclip while it waits.

Today the FrameAnnotationX11 fixture defines a static WaitFor that starts a QElapsedTimer and loops until the condition is true. On each pass it calls QApplication::processEvents with AllEvents and a 20 ms budget, and it returns false once elapsed time goes over timeoutMs, which defaults to 10000. DrawFrmX11Fixture::WaitFor has the same body in its own file. Both are verbatim copies of one idea, and any change to timing or event handling would have to be made twice, and probably in further X11 tests that still need a look.

The cause is that the shared support code for these desktop tests has no common waiting primitive, so each fixture wrote its own. I plan to put a free WaitUntil(condition, timeoutMs) in a shared support header, support/DesktopSession.h, next to the XvfbServer support these tests already include. Then I can delete the local copy here and call WaitUntil directly. I could have moved the annotation test onto DrawFrmX11Fixture and reused its member WaitFor, but that would tie an unrelated fixture to a drawing-form base class. A free function is the smaller dependency. In DrawFrmX11Fixture I keep the WaitFor member as a thin forward to WaitUntil, passing timeoutMs through. That leaves its callers untouched while the behaviour lives in one place.

Behaviour has to stay the same for these tests to keep meaning the same thing. Here every call site leans on the default timeout, so I need to confirm that WaitUntil defaults to the same 10000 ms the local helper used. It should also keep pumping all events between checks, not just sleeping. The rectangle, text and stamp steps depend on xdotool input being delivered through the event loop while the test waits. The zoom resize to a PaintBox2 width of 640 and the save clearing GetModified are waited on the same way, though they are started by direct calls rather than xdotool. With the local helper gone, the QElapsedTimer include is no longer needed in this file. QApplication still is, because the test calls processEvents directly in a few places.

The clipboard check is the delicate case. The outer wait retries starting xclip until it exits with code 0. Inside that lambda a nested wait loops until xclip is NotRunning, and its return value is ignored. That nesting matters: this process owns the clipboard, and it can only answer xclip's request if events keep being processed while it waits. WaitUntil therefore has to be re-entrant in the plain sense of holding no shared state between calls, so that an inner call inside an outer one works. If it kept a static timer or guard flag, this would break.

Another edge is that WaitFor in DrawFrmX11Fixture is declared with its own signature, probably with a default argument in its header. Forwarding keeps that default under that fixture's control. I should check that the two defaults do not silently differ, or at least that the difference is intended. I also need to make sure nothing else in the test sources still refers to the removed local WaitFor of FrameAnnotationX11.

For testing, the existing X11 tests are the check. The frame-annotation test still needs to see the rectangle stored at its halved coordinates and the undo/redo step positions. It also needs the typed "Hello" text and the stamp at half the click position, the clipboard PNG readable through xclip, and the saved file reopened. The drawing-form tests should pass unchanged through the forwarding WaitFor. A small unit test of WaitUntil alone could check that it returns true as soon as the condition holds and false after the timeout.